Several session behaviours are wrong or missing. A fresh desktop install with no saved session token, but with a cached user left by an earlier run, should go straight to the sign-in screen without contacting the service, even when the service is unreachable. A browser, which signs in by cookie, should keep asking. Switching to another server mid-run should end the current session, including a start still in progress, and the next sign-in should talk to the new server. A refreshed profile of the signed-in user should reach the running client. Signing out without keeping data should remove the keys and stores of every account id the user used, including merged ones.

Today the session provider decides at mount whether to start from a cached user or to ask the service, and it does not look at whether a session token exists. On a desktop host the token is the only credential. Without one, the call to the service is useless: it fails when offline, and a stale "velna.me" entry can keep the user off the sign-in screen. On desktop with no token I want the provider to go straight to "signed-out" with an empty error. It should make no request, create no client, and drop the cached user. A browser authenticates by cookie, so it keeps the current path: start from the cached user, ask once, and stay "ready" when the service is down. Because of this, the test fixture has to store a "session-token" by default. Otherwise every existing desktop test would suddenly sign out at mount.

Changing the server origin is the second gap. The platform can now notify listeners when the origin changes, before the token is cleared. The provider should subscribe and treat the change as the end of the session. The status becomes "signed-out", `me` is cleared, the attached client is detached, and the cached user is removed. The tricky case is a change while a client is still starting against the old server. When that start finally returns, its result must not revive the session: the client has to be stopped and the status left at "signed-out". I probably need a generation counter or a similar check, so the provider can tell that a finishing start belongs to a session that is gone. A later sign-in must build a client from the new origin's options. Its realtime URL should be "ws://localhost:8470/socket.io". For that, the fixture's `MemoryPlatform` has to accept localhost origins for http and ws.

Third, a refresh that returns a changed record for the signed-in user currently seems to update only the session's own state. I want `session.me()`, the running client's `me`, and the cached "velna.me" all to carry the new display name. A record with a different id must not replace the client's user. The client's own `setMe` already ignores other ids, but the provider should not forward a foreign record in the first place.

Fourth, sign-out without keep removes data only for the primary id. A user with merged accounts runs on the owner store of an older id. The fixture shows `ownerId` as "old1" for user "u1" with "old1" merged. So sign-out has to walk every id the user record lists. For each one it deletes the pickle key and the database. With keep set, all of that stays. In both cases the session token goes, which matches signing out.

A simpler fix for the first point would skip the service whenever no cached user exists. That would not cover a stale cache, and it would wrongly silence browsers. The decision has to depend on the host kind and on whether a token is present.

The tests should pin down several things. Both host kinds with the transport throwing should be covered. The origin change should be tested in a ready session and in one held mid-start, where the started client ends up stopped. A refresh with a renamed user should be followed by a `setMe` for another id. Sign-out with a merged id should be run with keep both false and true, checking pickle keys, the "velna-old1" store, and the session token.